The code-page helpers quietly treat every code page number other than 65001 as GBK, so a caller who passes a wrong number gets GBK output instead of an obvious failure. Only 936, 65001 and 0 (the ANSI code page, which is GBK here) should convert; any other number should give the empty result. Callers also need conversions whose UTF-16 side is UTF-16LE bytes, `to_utf16le` and `from_utf16le`, because that is how the toolkit stores its wide texts. Going through a `std::u16string` and then copying costs an extra full copy of every text, and large texts should not need that.

Today `converter_name` returns "UTF-8" for `utf8_code_page` and "windows-936" for everything else. So `gbk_code_page`, `ansi_code_page` and any unknown number all open the GBK converter. `to_utf16` sizes its result to the byte count and makes a single `ucnv_toUChars` call. `from_utf16` sizes its result to three bytes per unit and calls `ucnv_fromUChars`. Both pass their lengths as `int32_t` and throw the whole result away on any failure other than `U_STRING_NOT_TERMINATED_WARNING`.

The first fix belongs in `converter_name`. It should map 65001 to "UTF-8", map 936 and 0 to "windows-936", and return null for anything else. `open_converter` then returns an empty pointer, and the existing `isNull` checks turn that into the empty result the header promises. "windows-936" is worth keeping because it matches Windows' table, where 0x80 is the euro sign. Opening it leaves `U_AMBIGUOUS_ALIAS_WARNING`, but that is not a `U_FAILURE`. I will note this so nobody later "fixes" it into a rejection.

For the UTF-16LE forms, the obvious route is to call `to_utf16` and copy the units into a `std::string`. That costs a second copy of the whole text, which is what I want to avoid. Instead I'll drive `ucnv_toUnicode` and `ucnv_fromUnicode` through a fixed stack buffer of `chunk_units` units, or three times that many bytes for the other direction. Each filled stretch goes to a `take` callback. The same template then serves both the `u16string` results, which just append, and the LE byte results, which append through a little-endian writer. The loop repeats while the status is `U_BUFFER_OVERFLOW_ERROR`. Because the converters work with pointers, the `int32_t` length casts disappear. One behaviour shifts: on a real error, whatever was converted so far is kept rather than discarded. With ICU's default callbacks, bad input becomes U+FFFD and missing characters become the substitution character, so errors should be rare anyway.

`from_utf16le` has to read units out of possibly unaligned bytes, so it loads them a chunk at a time into a `UChar` array. That raises the real edge case: a surrogate pair can straddle a chunk boundary. The `flush` argument must therefore be false on every chunk but the last, so the converter holds the lead surrogate over to the next call. An odd trailing byte of `wide` is not a unit and gets dropped by computing `unit_count = wide.size() / 2`. On big-endian hosts, `append_le` and `read_le` swap bytes by hand; on little-endian ones they copy directly. For reserve sizes, `to_utf16le` takes `(bytes.size() + 1) * 2` so a terminating zero unit fits. The byte side takes three bytes per unit for UTF-8 and two for GBK. Those are only reservations, and appends grow the string if needed.

The header needs the two new declarations and a note on which code pages are accepted. Callers that pass something other than 936, 65001 or 0 will now get empty strings. They still need a look, and so does any code that builds a wide text by copying out of `to_utf16` and could switch to the new functions.

Tests should cover the following:
- 1252, or any other number, gives empty results in all four functions.
- 0 behaves exactly like 936.
- GBK 0x80 maps to U+20AC and back.
- Invalid UTF-8 yields U+FFFD.
- Inputs longer than `chunk_units` convert fully.
- A surrogate pair placed exactly across the 4096-unit boundary in `from_utf16le` survives intact.
- An odd-length `wide` ignores its last byte.
- The LE functions agree byte for byte with `to_utf16` and `from_utf16` on the same input.